The "let pending events run, then send only if the connection is still up" step exists only inside the multi-command send path. Sending one command goes through that path by wrapping it in a list, and other sending code has no way to reuse the guard for bytes it has already traced. That guard should be available on its own, while what gets displayed and sent stays exactly as it is today.

Today SendCommand just wraps its text in a one-element list and calls SendCommands. SendCommands displays each command with a "> " prefix, ends each with "\r\n", calls letEventsRun, then checks canSend() and that FSocket is wsConnected before one SendText. The checks after letEventsRun matter because the events may deliver the server's close. That tail is what other sends need, so I'm moving it into a protected helper, sendTraced, that takes bytes which have already been displayed. Both command paths then call it. Rather than route everything through the list path, SendCommand does its own canSend() check, displays, and sends text plus "\r\n" directly. SendCommands probably starts with an equivalent canSend() check already. In its loop I'll append the text and the terminator separately so no temporary array is built per command.

Behaviour must not move. Display still happens before letEventsRun, so a close that arrives during the events still leaves the trace line shown but sends nothing. Tests should pin down several things. One command yields one trace line and exactly text plus CRLF. Several commands go out in a single SendText. A close delivered during the events suppresses the send. When canSend() is false up front, nothing is displayed.